The office progress view only answers with counts per unit and a total. It cannot fill its filter menus, because it gets no list of the units or other choices, and those menus have to cover every project, not just the filtered ones. It also has no submissions-per-day series or funds figures to chart. Every progress request rescans the record store for region and category, which is slow for a large programme. The progress answer should also carry the filter choices, the days (for the counted projects) and the funds (for all projects). It should stay quick across repeated calls while the store is unchanged.

Today CountProgress takes the StoreParts and the FindingsCache. It asks the cache for per-project finding counts, then walks the record table with VisitColumns over the number column and the JB22 (region) and JB61 (category) columns. For each row it looks up the owner unit and the state, applies the filter and counts. Each call pays for a full column scan plus the findings lookup. The result has no memory of which projects passed the filter, and no list of unit names apart from those that survived it.

The route now needs more. The filter menus need every unit name, whatever the filter is. The per-day submission chart needs the set of project numbers the filter let through. Rather than re-scan the records for each of these, I want the caller to hand CountProgress a vector of ProjectFacts, each carrying number, region, category and findings. The route can build that vector through a cache keyed on a store marker and reuse it until the store changes. The JB22/JB61 constants and the catalogue include then leave this file, since the facts already carry region and category. Owners and states are still read live from parts, because they change independently of the records and the header promises they are counted "as they are now".

Before the loop, unit_names collects every owner's unit from owners before filtering, so the choices don't shrink when a unit filter is set. Projects with no owner go under the empty unit, as before. I use a static empty string so I can bind a reference instead of copying, and the filter checks stay exactly the same otherwise. A project that passes gets its number added to counted before it is counted. ProgressJson adds a "choices" field built by ProgressChoices from unit_names. Whether other choices such as region or category come from elsewhere is a question for that helper, not this file.

In the header, Progress gains unit_names (a std::set, so ordered) and counted (an unordered_set), and the signature and comment change. The office route has to build the facts, pass them in, and attach days and funds. It skips those for the missing-units workbook. Any other caller of CountProgress, if one exists, still needs a look.

Tests should pin these down:
- The counts match the old behaviour for each filter combination: state, unit, region prefix, exact category.
- Findings come from the facts.
- unit_names includes units whose projects were all filtered out.
- counted holds exactly the numbers that passed.
- Unowned projects land under "".
- The JSON carries a "choices" key next to "states", "units" and "total".